A close request that arrives while the layer is waiting (busy, hourglass showing) needs to be held by the layer itself. Today the layer only notes that input was held and relies on the window system having kept that input queued. The window should then close once the wait ends and the window is enabled again. Tests need a way to simulate exactly that.

Right now `inputWasHeld()` only sets `heldInput().waiting`. The next `InputDelivery` then runs with `delivering` set, and the close request is assumed to still be waiting in Qt's queue. That assumption no longer holds: during a wait, keys and clicks are refused at once with a beep and reach no window later. A close has to be remembered per window instead of left queued. I'm replacing `inputWasHeld` with `holdCloseRequest(hwnd)`. It records the HWND in a `closes` vector, skipping one already there so a repeated request closes once, and it sets `waiting`. The `InputDelivery` constructor swaps that list out and calls `requestClose` on each window first. `requestClose` already keeps the request in `closeWhenEnabled` when the window is disabled.

In the WindowSystem test, the held case must no longer also post a `QCloseEvent`. If it did, the close would arrive twice and the held path would not be what the test exercises. It now calls `holdCloseRequest` only. The non-held case still posts the close event and is expected to be dropped. The header comments need the new name as well.